The JANI importer turns down every property that has a lower step bound, even though bounded-eventually properties such as "F within steps 2 to 3" are common in models like the reservoir example. It should accept a lower step bound on F, inclusive or exclusive. It should still give clear, located errors for the cases it cannot handle.

Right now any step-bounds object that has a lower field is rejected at /step-bounds/lower with "lower step bounds are not supported". I want to accept a lower step bound on F and translate it for both the inclusive and the exclusive case, with the reservoir example checking the numbers on dry_spare_at_3 and dry_spare_at_2. For U I am not supporting a lower bound yet. A windowed until needs the left operand to hold during the early steps, which is a different construction. So that case still fails at the same location, with the message changed to say a lower step bound is supported on F only. A second check is needed now that lower bounds get through: an upper bound below the lower one makes the window empty. That should be an error at /step-bounds/upper, not a quietly false property.

The importer tests should pin all of this down. The old table row only swapped the step bounds into a property that was already an F. Since F now accepts that, the row has to rewrite the operator to U with left true and right "goal" to keep the rejection covered. I also add a row with lower 4 and upper 3 for the bound-order error. The natural-number check on the upper bound stays as it is.